The graph in the LaTeX export is hard to read. The tick numbers are set in \tiny and the curve labels in \scriptsize. At 15 cm by 10 cm on paper they come out too small. The asymptote blue and the green of the other labels also don't match the colours the PDF's graph uses.

I want the numbers and labels one size up. The layout's spacing should still keep labels from running into each other. The asymptote lines and their labels should use the same blue as the PDF. The other labels should use a slightly adjusted green.

GraphTikz draws the graph as a tikzpicture. The frame is kFrameW by kFrameH units, and each unit is kUnitCm cm. It lays the graph out with LayOutGraph, passing it the metrics from LatexFonts. Those metrics are widths through MathWidth at a given point size, plus heights and ascents in points that are converted by kUnitsPerPt. Tick numbers are emitted as nodes with font=\tiny, and curve labels with font=\scriptsize. LatexFonts currently describes 6 pt ticks and 8 pt labels, which matches those font commands. The asymptote dashes use blue!70!black and their labels use blue!60!black. Other labels use green!30!black.

The small type is simply too small for a 15 cm picture. Going one size up gives \scriptsize (8 pt) for ticks and \footnotesize (9 pt) for labels. The key constraint is that the layout and the output must agree. If I change only the font commands, LayOutGraph would still reserve boxes for 6 and 8 pt text. The text would then overflow its box and collide with neighbours. So LatexFonts has to move with the fonts. The widths become MathWidth(t, 8) and MathWidth(t, 9). The heights and ascents scale up too: ticks go to 10 and 6.5 pt, and labels to 12 and 8 pt. The old values were already a bit generous, and I keep that margin, so the comment "a little wider than they come out" still holds. The comment above kFrameW names the sizes, so I update it as well. The nodes are placed at box.top plus the ascent with anchor=base west. Getting the ascent right is therefore what puts the baseline inside the box.

For colour, I want one named colour rather than two different blue mixes, because the line and its label should read as the same thing. I define it with \definecolor{asymptote}{RGB}{30,90,200} at the start of the output, and use it for both the dashed asymptote draw and the label text when label.asymptote >= 0. That RGB value is meant to be the PDF graph's blue. I still need to check the PDF renderer to confirm it uses exactly that blue. Other labels move to green!35!black. I'm not touching the grid, the axes, the frame or the point markers.

Putting \definecolor before \begin{center} keeps it outside the picture. It does mean the definition is emitted every time a graph is produced. Redefining a colour with the same value is harmless, so a document with several graphs still compiles. The name is short and might clash with something in the preamble. It probably doesn't, but I should check the document template. The early return for l.width <= 0 stays in place, so no colour is defined when there is no graph.

Larger labels take more room in a fixed frame. LayOutGraph may now drop or shift labels that used to fit, and the ticks may thin out if the layout spaces them by width. I should look at a dense graph and one with long fractional tick labels. That will tell me whether the result is still acceptable.

Tests should check several things in the generated TikZ. The \definecolor line appears once before the picture. Asymptote draws and asymptote labels reference asymptote. Tick nodes use \scriptsize, and labels use \footnotesize. Any golden-output tests for GraphTikz will need regenerating, because both the font commands and the layout positions shift. A layout-level test could confirm that with LatexFonts the label boxes still don't overlap.